The daemon starts and listens, but every command fails with "browser unavailable: the browser service is not built yet", and status always reports no tabs. The daemon should drive a real browser, using the configured browser path or finding one on the system when none is given. A port that is already taken should still fail at startup, before any browser is launched.

Run currently builds an UnavailableService, a placeholder whose Execute always fails and whose Status returns empty tabs. It passes that service to the HttpServer constructor, which holds it as a reference that must outlive the server. I want to replace it with the real service from NewBrowserService, after filling in options.browser.browserPath with FindBrowser when it is empty. Ordering is the catch. If I create the browser before Bind and the port is busy, a browser has already been launched for nothing and has to be torn down. So Bind has to come first. But the server takes its service at construction, before Bind. Rather than making a mutable service slot or a factory, I'll change HttpServer so the constructor only takes options and the container, and Serve(CommandService&) takes the service. Impl then stores a pointer that Serve sets before requests are read. Bind's comment should say that connections wait in the backlog until Serve. That removes the service->Shutdown() on the bind-failure path, because nothing exists yet to shut down. The Stopper still gets the service.

Every caller of the constructor and of Serve has to change, which includes the HttpServerTest fixture, SecondServerOnTheSamePortIsRefused and StopBeforeServeEndsServe. The tests should still check that a second bind on the same port is refused with the same message, and that Stop before Serve lets Serve return cleanly even once it takes a service.